When the installer runs without a display, the windowed run waits for ever with nothing on screen and gives no sign of what is wrong. It should instead print one line saying there is no display and that --silent installs without one, then exit with a non-zero status before anything reaches the backend.

Separately, the promotion id taken from the program's name is written into a request header and into comma-separated state files. It can carry control bytes and commas, which break both. The id should be cleaned so it fits in both places.

Today promotionIdFrom takes what follows the last underscore, stops at a later dot, and cuts at the first parenthesis. It returns that text untouched. I keep the cut but build a cleaned copy. Bytes below 0x20 and 0x7F are dropped, as the header code already does for control bytes. A comma becomes ";" instead of being dropped, so the id keeps its length and stays readable in the comma-separated files. I compare through unsigned char so that bytes of 0x80 and above (multibyte text) are kept and not taken as control bytes. The comment on promotionIdFrom in the header file needs updating to say the id is cleaned this way.

In runInstaller, the display check comes after launchInstalledIfPresent, so an existing install still just launches. It comes before curl_global_init, so no event reaches the backend. DuiLib::IsNullBackend tells me there is no display. I print one line to std::cerr and return kExitNoDisplay from app/silent.h. The header's contract ("always 0") must now name this one exception. A test should unset DISPLAY and WAYLAND_DISPLAY, run the program, and check for exit status 69, the exact message, and that the backend saw no events.